When an input file contains two ways with the same id, and that id is a member of a multipolygon relation, each copy is counted as a found member. A relation whose other member way is missing then looks complete. An area gets assembled from the wrong pieces, and the member store can be corrupted when members are removed afterwards. Such a relation should produce no area, and the rest of the map, such as roads, should still convert normally.

The area manager derives from libosmium's relations manager. In the first pass it keeps multipolygon relations. In the second pass its handler receives every way, and each way whose id matches a member is counted toward completion. A second way under the same id counts again. So a relation with one member truly missing reaches the "complete" count, complete_relation runs on a bogus set, and removing members afterwards damages the store. I don't want to patch libosmium's bookkeeping. Instead I record every way member through new_member during the first pass. After prepare_for_lookup I sort and deduplicate those ids, and keep a parallel seen flag per id. firstCopyOfMember does a lower_bound lookup. Ids that are not members always pass. For a member id, only the first arrival passes and later copies return false. The cost is a sorted vector, not a hash set per way.

The reading loop then needs a thin handler, MemberWaysOnce, wrapped around the manager's handler. It forwards nodes, relations and flush unchanged and filters ways. This means taking the manager's handler by reference. The test builds a forest relation whose outer way 1 is absent and whose inner way 2 appears twice, plus a road. It expects roads to be present and no polygon or upper-layer areas.